When the crypto engine is wrapped in the forwarding layer, batches lose what the engine made ahead. A finished container or plain file cannot be taken over, and the batch never learns that the output is already flushed. That wastes the prepared work and makes the batch flush again. Wrapped and unwrapped engines should behave the same.

This wrapper forwards most of the crypto interface to inner_: expectations, finishBatch, writeContainerTail, openContainer and the sender details. It implements encryptBody and decryptBody itself. The interface is gaining three virtuals: taking over a prepared container, taking over a prepared plain file, and reporting whether the last output is already flushed. Their base defaults return empty or false, so if I leave the wrapper alone it compiles but hides the inner engine's work. The batch would then fall back to a fresh temporary file and flush the output itself. So I forward all three to inner_, the same way the neighbouring methods do. I do not give the wrapper its own logic for them, because the prepared state (prepared_, claimedFor_, opened_, outputFlushed_) lives in the inner engine.

Some edge cases need a check. The prepared plain file is only valid after openContainer, which already goes to inner_, so the inner engine has the container open. The inner engine skips a second claim only when encryptBody gets the same plainPath that takePreparedContainer claimed for. I still need to confirm that the wrapper's out-of-line encryptBody passes the same plainPath through to inner_. The same goes for decryptBody, so that outputFlushed stays accurate. A test should show that, with an inner engine holding a prepared container or body, the wrapper returns the same path and reports the same flushed state.